When a user has a calendar account, the station's calendar sync can hold the main window. A server that accepts the connection and never answers freezes the window until the request time-out, which is long, and closing the window waits for that too. A server that cannot be reached gives the user no clear sign. The sync should run alongside the window, which stays usable and closes promptly while a request is pending. An unreachable server should be reported in the status bar, and that message should stay visible, so the station never appears hung.

Today `syncCalDav` takes the caller's `Database&` and an account, and every HTTP request inside it is bounded only by a time-out. I expect the main frame runs it on the window's own thread and database connection after the session begins. If the server accepts the TCP connection but never replies, curl sits in that request until the time-out, which the new test's comment gives as 20 s. During that wait the event loop is stalled and the window's connection is held. Destroying the frame also has to wait for the request to finish.

Shortening the time-out would only make the freeze shorter, so I run the sync on a worker thread. I don't want that thread to share the window's `Database`, because a slow server must never hold the connection the windows use. So the sync layer gets an entry point that opens its own connection from the `DataSource`, loads the user's account, and runs `syncCalDav` with `Clock::today()` and `Clock::now()`. Its result separates three cases: no account exists (`kRecordNotFound`, so nothing is asked), the store could not be opened or read (try again later), and a real report. For a prompt close, `CalDavAccount` gains an optional pointer to an atomic flag. When the flag is set, curl's transfer-info callback returns nonzero, so a pending request aborts and the run ends as if the server could not be reached. A null pointer leaves requests as before. The frame then needs to raise that flag and join the worker when it is destroyed. It also needs to show the outcome in a status-bar label that does not clear itself, and to expose whether a sync is still running so the test can watch it.

The test should pin down both failure modes against a real socket. I bind a listener to loopback on an ephemeral port and call `listen` but never `accept`, so connections wait unanswered in the backlog. I store a CalDAV account for BEN pointing there and enter a session. The sync should report running, still be running after about 300 ms, and the elapsed time should stay under 5 s. After the frame's scope ends it should be under 8 s, well short of the time-out. Then I close the listener so the connection is refused, open a new frame, and wait up to 15 s for the sync to finish. The `calendarStatusLabel` should be visible and read exactly "The calendar server cannot be reached; trying again later."

Finally the test clears BEN's calendar settings with `storeCalDavSettings`, so the tests after it do not start syncs against a dead port. The test file needs `QLabel`, the POSIX socket headers and `sync/CalDav.h`.